Automatic downloads handle only the numbered packages. Loggers that send wide packages (types 19 and 21) have no decoder for them, so those downloads yield no data. The wide records depend on the model code. Models 57 and 98 carry four 32-bit values in ten-thousandths. Models 64, 65, 66 and 128 carry three such values. Every other model sends a bare time stamp. These packages should be decoded like the numbered ones. Their time stamps should be corrected for an unset clock, as manual packages are. Progress should be reported, and the download should finish once the last package arrives, just as it does today.

Today decodePackets runs every package in the buffer through decodePackage with the stamp-correction flag fixed to false. The flag is true only on the manual path. The RecordLayout enum covers the existing download and manual layouts. It has nothing for three 32-bit values and nothing for a record that is only a time stamp. On the controller side, onNumberedPackage decodes a package, stores the progress, writes the "Downloading %d packages, total %d packages..." text, and calls finishDownload when packageCounter reaches a nonzero packageTotal.

I will add two layouts, ThreeInt32TenThousandths and StampOnly, and map model codes to them in wideRecordFormat. Codes 57 and 98 get FourInt32TenThousandths with 20-byte records. Codes 64, 65, 66 and 128 get the three-value layout, which is also 20 bytes and so probably leaves its last four bytes unused. Everything else gets StampOnly with 4-byte records. In decodeRecordValues, StampOnly does nothing. I could have made callers pass a RecordFormat into decodePackets, but that function hard-codes false for stamp correction. So I will move its loop into an internal decodeAll that takes the flag. decodePackets then keeps its behaviour, and decodeWidePackets passes true. I will also pull the progress, message and finish logic out of onNumberedPackage into a shared helper, so onWidePackage does not duplicate it. Whatever dispatches packages by type still needs a look, so that types 19 and 21 actually reach onWidePackage.

Tests should check the following. A three-value record fills only the first three columns, divided by 10000. A StampOnly record adds a time stamp with no values. A wide package with an unset-clock stamp gets the same correction as a manual one, while numbered packages stay uncorrected. An incomplete trailing package is left unread and reported by the returned offset. The download finishes on the last wide package.